Windows software often writes LAS and LAZ files with upper-case or mixed-case extensions, such as .LAS, .LAZ or .Las. With -x, such a file given on the command line is taken for a list instead of being converted. The same happens when it is named inside a list. With -x, a name ending in .las or .laz in any case should convert exactly as the lower-case name does, giving the same output files. Without -x, the current behaviour stays as it is.

Today the check in run() decides list mode from checkFileExtension(input, "las") and, under -x, from classify_file_extension(input, "laz"). I am reading both as case-sensitive, since the existing advice says LAS files are recognised by the lower-case .las. So ZURICH.LAZ or Bern.Las falls into list mode, and bytesOfList and explainLasTakenForList then report it as a LAZ or LAS file posing as a list. Listed names go through checkExtended, which has the same lower-case-only test, so a listed Bern.Las is refused too.

My plan is a small helper, hasExtensionInAnyCase. It requires a dot right before the extension and at least one character before the dot, then compares the extension after tolower on unsigned char. It is used only where -x is in effect: in run() to mark the input as a point file, and in checkExtended for both las and laz. I am not loosening check_file_extension itself, because the behaviour without -x, and its rename advice, should stay as it is.

Since an upper-case name is now read under -x, the LAZ hint in explainLasTakenForList changes meaning. With -x given, a LAZ header under a list's name can only be a file with some other extension, so that message says so; the function gets an extended flag. While there, names with blanks in the suggested "-x name" command should be quoted, so I route them through quotedForCommandLine.

The test copies one LAZ and one LAS sample under upper, lower and mixed case names and converts ZURICH.LAZ, zurich.laz and bern.las on their own with -x. It also converts a list naming ZURICH.LAZ and Bern.Las, and then compares the .asc and _hdr.asc outputs with those from the lower-case names.